Going back with a back step, for example Escape from a conversation that replaced the chats tab, rebuilds the earlier page with the focus on its default control, such as the search field. The user loses their place. A back step should return the focus to the control they left, and for a list to the same row by its key, even if that row has moved meanwhile. A pop already does this.

Today `rememberVisit` stores only the location and the extra of the page being replaced, and `goBack` replays them through `go`. The page comes back built anew, so whatever had the focus there is lost. Pops do better: their entries carry a `coveredFocus` that the focus-landing code uses to return the user to the control they left. Rather than invent a second mechanism, I capture a `FocusMemory` with `rememberFocus(replaced.widget)` when the back step is recorded. While `goBack` runs `go`, I hold it in a transient `returningFocus`. When the new entries are built and at least one page is new (`kept < pages.size()`), I move it into the last entry's `coveredFocus` with `std::exchange`, so the existing return path handles it. `goBack` clears `returningFocus` afterward in case `go` never consumed it.

Row identity matters because a new message can reorder the chats list, so the row index is not enough. The focus-landing side records the current row's key role and makes that row current again when it finds the list. The keyboard journey test should open the second row rather than the first. On narrow layouts it presses Escape, on wide ones it tabs back to the list. Then it checks that the current row's key equals the opened chat.